The AtEngine script tests have grown long and repeat themselves. Several scenarios check the same behaviour more than once: separate scripts for unknown commands and for lines without the AT prefix, extra +CMEE values that exercise no new rule, a second split-command script, and a test on two engines side by side. The suite is harder to read and review than it needs to be. I want a leaner set in which each distinct behaviour of the engine is still checked once: echo, identification, unknown commands, junk lines, backspace, and the +CMEE rules.

Today ScriptsGetTheirRepliesBlockByBlock runs a table of scripts. Each script is a title, a flag for whether echo starts on, and a list of input blocks with the exact reply expected for each. Alongside it, SeveralCommandsInOneBlockEachGetTheirReplyInOrder covers batching and the overlong-line cap. EnginesKeepTheirOwnState feeds half a command to a quiet engine, then checks that a fresh engine answers normally and that the first one completes its command. Many table rows overlap. The identification script checks AT+GMI and a lone "aT" on top of the mixed-case "at + cgmi". The echo-off split script repeats the echoed one. "Unknown commands" and "lines without the AT prefix" are scripts of their own, even though each reduces to one or two rows.

I want to shrink the table without losing any behaviour that only one row shows. A junk line is echoed but gets no reply. I fold that into the echo script as its first block, where echo starts on: "xyz\r" comes back as "xyz\r" with nothing after it. That keeps the point of the old script, that non-AT lines are echoed but ignored, and it also shows that junk does not disturb the ATE0/ATE1/ATE sequence that follows. The script title needs "junk is echoed only" added so a failure reads correctly. The empty line, "hello" and bare line feeds with echo off all give an empty reply. I drop them, because the xyz case already shows that a non-AT line produces no answer.

Unknown commands move into the identification script as "AT+CGMIX", with kError. That is the most useful of the three old cases because it is a near miss on a real command, so it checks that matching is not a prefix match. ATX9 and AT+NOSUCH add nothing beyond that. The AT+CGMI? probe of an unknown command in the later script still shows that an unknown command gives ERROR, and +CME ERROR once the mode is set. I remove AT+GMI and "aT". Case-insensitivity and spaces stay covered by "at + cgmi".

For +CMEE, the first script keeps the read, the test, setting 1, and "AT+CMEE=" going back to 0. Setting 2 and reading it back there is redundant, because the refusal script sets 2 and reads 2 at the end. The refusal script keeps 3 and 12, which sit just above and well past the range, and the bare "AT+CMEE" with no value, then checks the mode is still 2. I drop -1 and "a". The parser probably rejects them by the same path as the other out-of-range values, but I should glance at the +CMEE parsing to confirm that a sign or a letter is not handled by a separate branch that would lose its only test.

The echoed split script stays, so a partial line fed across two blocks is still covered. The quiet-mode split script goes. EnginesKeepTheirOwnState is the one removal that gives up a distinct property: two engines not sharing line buffers or echo state. Before deleting it I want to check that AtEngine holds no statics. If it does, this test should stay. The overlong-line check at the end of the batching test is unchanged.

The other test files are being trimmed the same way, in the CBuffer threading, stubs and client-ID tests, so the whole suite tells one consistent story. What the remaining rows must pin down is exact reply bytes for each block, including the empty echo-only reply for junk, and that +CMEE keeps its mode across refused writes.